A test file defines its own helper in an anonymous namespace. The helper unblocks start-up code that hangs opening or reading a FIFO, and it reports whether it had to step in. Other UI tests that exercise FIFO-based start-up need the same protection against hanging forever. They should be able to use one shared copy of this helper, not each carry a private one.

Right now the test file's anonymous namespace holds FifoWatchdog. It starts a thread that waits on a condition variable for up to ten seconds. If it is not told to stop in that time, it sets the atomic `fired`. It then loops every 50 milliseconds, opening the FIFO path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it again. That gives a blocked open or read on the other end a partner, so it returns. The destructor sets `done_` under the mutex, notifies, and joins. Because the class sits in an anonymous namespace, no other test can reach it. That is the only reason to move it.

I'm moving the class unchanged into a shared UI test header, ui/fifo_watchdog.h, alongside ui_fixture.h. The new header carries the atomic, chrono, condition_variable, mutex and thread includes, so this file can drop them. It still needs fcntl.h and unistd.h, probably for its own FIFO setup, so those stay. recordBytes stays local. Defining the class in a header means its members must be inline or defined in-class. Since they already are, there is no ODR problem. Existing tests here should keep checking `fired` and behave the same, so the test to rely on is the current suite passing without hangs. Other tests that block on FIFOs may want to adopt the header later.